Several test files have lines that run past the project's column limit, where the formatter would wrap them. Reflow those lines so the test sources match what the formatter produces. Any formatting check or later formatter run then stays quiet, and real edits are not buried in whitespace noise.

In the BatchCommitRun test, two statements run past the line limit. One is the BatchCommit construction, which passes the failure lambda and the done-counting lambda as its last two arguments on one long line. The other is the EXPECT_EQ on each page's file contents, with its streamed name on the same line. I mean to leave behaviour alone. The callback that counts done moves to its own line, and the streamed name gets a continuation line under the assertion. The same reflow applies to the other test files. There, most aggregate initialisers now have one element per line, and some includes move to where the formatter's ordering puts them.

I am not renaming, extracting helpers or reordering arguments to shorten these lines, because that would mix meaning with layout. No test needs to change. The existing assertions should pass as before, done should still equal 1 and the reporter should still show no failures.